The switch in FileTypeName puts each case label and its return on a single line. This differs from how the rest of the code is formatted and will likely be undone by the project's formatter. Reformat it to the standard style, with no change in behaviour.

FileTypeName maps each fs::file_type value to a human-readable phrase, such as "a regular file" or "a named pipe (FIFO)". Any value that is not listed falls through to default and returns "something of an unknown type". Right now every case label and its return statement share one line. That compact form probably doesn't match the project's formatter settings, so an automatic format pass would rewrite this block and add unrelated churn to some later change. I'll put each return on its own line, indented under its label, which is what a formatter with short case labels disabled would produce.

This is purely a layout change. The set of cases, the order, the returned strings and the default branch all stay the same, so callers see no difference. I don't expect to need a new test. Any existing test that checks these messages should keep passing unchanged, and that is what confirms nothing moved. It's probably worth running the formatter afterward to check that the result is stable.